The core's worker threads (probing, run set-up, error-report mailing) return their results through Qt queued calls. The encoder's progress and the media components use another main-thread queue. Results from the two channels can therefore interleave out of order. All results handed back should run on the main thread in the order they were handed over. Results that arrive after the core is gone should be dropped quietly.

Right now the mail thread in SendErrorReport finishes SendReportMail and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach MailSent. ProbeLoop, SetUpTasks and the encoder's terminate handler do the same. The media components post through PostToMainThread, a separate queue. Because Qt's event queue and that queue are not ordered against each other, a termination or a probed file can be handled before or after work the media components queued earlier.

I'll route everything through one member, Later, which wraps PostToMainThread. The lambda it posts carries a weak_ptr to an FAlive token. The destructor resets the token first, before StopWorkers, so any call that lands after that is dropped. Qt's receiver-context behaviour is no longer there to rely on, so the token has to do that job. The mail call site changes the same way as the others. A test should check that posted results keep their order, and that a post made after destruction never reaches MailSent.